Visible-text extraction builds a whole libxml2 document tree for every page, so a page of several megabytes costs far more memory than its text is worth. Also, every response is treated as HTML. A plain-text file, an image or a PDF yields little or nothing, so a change to it goes unnoticed. Responses should be read by their type. HTML and XHTML (or an untyped body) are read as now. Plain text is read line by line. Anything else should still produce something that changes when its bytes change. Both the page the user saw and what a later check fetched need the same treatment.

Today `Parse` calls `htmlReadMemory` and hands back a full `xmlDoc`. `Walker::Walk` then recurses over the nodes. It skips the subtrees of skipped elements or of elements hidden by the `hidden` attribute or an inline style. For those subtrees it runs `CountScripts` separately so that a script inside them still marks the page as scripted. The tree is the memory cost, and it exists only to be walked once, in order. The walk needs nothing it couldn't get from start, end and text events, so I'll drive `Walker` from libxml2's SAX callbacks and never build a tree.

With events, the recursion becomes a depth counter, `skipping_`. Inside a skipped element, each start increments it and each end decrements it, and text is ignored while it is non-zero. `OnStart` checks for `script` before it looks at the counter. That keeps the old rule, a script anywhere counts, and `CountScripts` is no longer needed. Block elements flush on start and end as before. `HiddenByMarkup` now reads the SAX attribute array of name/value pairs. It compares names case-insensitively and lowercases the style value while dropping whitespace, so it still finds `display:none` or `visibility:hidden`. Characters, ignorable whitespace and CDATA all go to one text handler. The counter only works if start and end events balance, including the ends the HTML parser implies for unclosed tags and void elements. I believe libxml2 emits those, but a test should confirm it with a hidden `div` holding a `br` and unclosed `p`s, followed by visible text.

The charset fallback needs rethinking. Today, if a parse with the response's charset returns nothing, it parses again without it. With callbacks, a second pass could repeat text the first pass already delivered. So I'll ask `xmlFindCharEncodingHandler` up front whether libxml2 knows the charset. If it does, I close the handler and use the charset with `HTML_PARSE_IGNORE_ENC`. If it doesn't, I clear it and let the document's own declaration decide. The parse runs through `htmlNewParserCtxt` with the handler copied into `context->sax` and the walker as `userData`. If `htmlCtxtReadMemory` still returns a document, I free it. `ExtractVisibleText` now always flushes and takes the blocks, so a failed parse simply gives empty blocks.

For other types I'll add `ExtractResponseText`. It lowercases the MIME type. An empty type, `text/html` or `application/xhtml+xml` goes to `ExtractVisibleText`. Any other `text/` type is converted to UTF-8 with `g_convert_with_fallback` when a charset other than UTF-8 is given, using "?" for unconvertible bytes and keeping the raw body if conversion fails. It is then split on newlines and run through `VisibleTextFromBlocks`, which probably folds away stray carriage returns and drops empty lines. Everything else becomes one block made of the type, the byte count and a SHA-256 of the body. That fingerprint changes whenever the bytes do.

The comparison is exact, so callers must pass the bare type without parameters. A `text/html; charset=…` would otherwise be treated as plain text. The call sites that hold the user's page and those that run checks both need to switch to the new function and pass the type and charset separately. I still have to look at each of them.

Tests should cover these cases. A hidden container with a script inside still sets `needs_scripts`. Nested hidden elements stay hidden until their own end tag. An unknown charset still yields text. A Latin-1 `text/plain` body converts correctly and splits into lines. Two images differing in one byte give different fingerprints, while identical bodies give the same one.